In long rule lists, scrolling far enough that GTK recycles rows can leave rows on screen at the wrong height, and measuring every row's description exactly is costly. Rows near the view should be measured exactly. Rows far from it should take a typical height, so scrolling anywhere in a list of hundreds of rules shows every visible row at its correct height.

Right now a RuleRow only carries its RuleItem and a retargeted signal. A bound RuleCell has no idea where its row sits in the list. So when the cell measures itself, it cannot ask whether it is near the view, and for a width it always lays out its description exactly. The fix is a height for far-off rows, supplied by the list through the cell's delegate, and that callback needs a position. The row is the natural place to carry it. Its comment already says it is "the n-th listed rule, whichever rule that is now", so its index is fixed while its item is retargeted. I'll have RuleRow::create take the position, store it in an immutable member and expose position().

Other code has to follow. RuleRows::get_item_vfunc passes the position when it creates a row. RuleCell::bindRow copies row->position(), and measure_vfunc hands it to heightAwayFromView. The cell also needs to record when it answered with an estimate. A test should check, frame by frame while scrolling through a few hundred mixed-height rules, that every cell on screen matches its exact expected height.